The program can start its window or write a PDF of the element layout, but the command line offers no way to pick how the layout is viewed. Whatever the default view settings are is what every window and every PDF shows. Users who script PDF output, or who always want a particular view, must change it by hand in the window after startup, and a headless PDF run cannot be changed at all. I want the view to be selectable from the command line for both the window and the PDF output. I also want a way to list the available view names and exit, so users can find out what to pass.

Today runZelvane builds a QCommandLineParser from a fixed table in addOptions, checks a few combinations such as --sheet going alone, reads and checks the data file, and then calls either writePdf or runWindow with the file name, the parsed elements and the element number n. Both paths construct a ZelMain: writePdf through LoadWindow, with no boxes, before layOutPages and cb_print_Click, and runWindow through StartUp before openAfterBanner. Nothing between construction and those calls touches how the window presents things, so the view is fixed by whatever ZelMain chooses on its own.

I want to keep view handling in its own small unit, viewoptions.h, instead of growing the options table in this file. That unit registers its options on the parser, reads them into a ViewOptions value, and applies that value to a ZelMain. The alternative the code suggests, adding more rows to the options table and reading them with set and value, would put knowledge of ZelMain's view state into the startup code and would duplicate the application step across two paths. The parser is passed into the view unit, so it adds its own options after the table loop. readViewOptions returns a fault string, and an empty string means no fault, so faults go through the same usageFault path as the other argument errors.

Ordering matters. The view options are read right after the existing usage checks and before the data file is read, so a bad view name is reported as a usage fault even when the data file is missing or broken. The listing request writes viewNamesText to stdout and returns 0 at that same point, so it needs no data file at all. On both output paths, applyViewOptions must run after the window exists and before layOutPages or openAfterBanner, because the layout and the first shown element depend on the view. If StartUp or LoadWindow fails, we still return DataFault before applying anything. writePdf and runWindow each take a ViewOptions parameter, and their call sites pass it along.

Tests should pin down several things. Listing prints the names and exits 0 even with an invalid data path. An unknown view value gives a usage fault rather than a data fault. A PDF written with a chosen view differs from one written with the default. Leaving the view options out produces the same output as before. I still need to check how the listing option combines with --sheet, since that check runs earlier and takes precedence.